There is no way today to cut a JPEG without decoding and re-encoding it, and re-encoding loses quality. Users want to crop a photo losslessly, with the crop frame given in the picture as it appears after its EXIF orientation is applied. The crop's left and top edges have to fall on the stream's block grid. A crop that cannot be made exactly lossless should be refused outright rather than come out slightly moved or re-encoded.

The header so far only reads a frame's size and decodes pixels at a scale, so it has no notion of the stream's block grid. A lossless cut copies DCT blocks, so its left and top edges must sit on MCU boundaries, which are 8 or 16 pixels a side depending on chroma subsampling. The frame is given in shown coordinates, so the orientation's turn matters in two ways. First, any flip or rotation that brings the right or bottom edge to the left or top needs whole blocks along that edge, or the partial block would be visible there. Second, for the transposing turns the crop has to be on the grid both before and after the turn, because the engine checks one and would quietly move the other. For those I plan to use the larger block side in both directions. CMYK and YCCK streams are refused.

I expose three things separately: reading the block size, computing the grid for an orientation, and the crop itself. That way the UI can snap a selection to the grid before it asks for a cut. The crop returns false with an empty output whenever the frame is off the grid or outside the picture, or the engine would produce a different frame. The EXIF tag constants are moving into a shared TIFF helper so the metadata code can reuse them. Tests need noisy pictures, because a block out of place would not show in flat colour. For every orientation and subsampling, the tests should compare the cut against the stored pixels, reading them back with block-local upsampling, and should check against jpegtran.